The UI test suite has grown heavy, and some of its cases lean on real timing, polling or the process environment. In this file, the icon-animation checks wait on real step intervals, the paused-search check polls a timer for up to several seconds, and the network-location check rewrites XDG_RUNTIME_DIR. Other cases repeat ground that neighbouring tests already cover. I want these slow, timing-bound and duplicate cases trimmed so the suite stays quick and predictable. The behaviour that matters must stay covered: the shutdown join, the search indicators, folder sorting and nesting, links, and network tools.

This file mixes two kinds of checks. Some pin down plain model logic: the Qt file filter, how checked folders are sorted and kept from nesting, and how links and unnamed folders are treated. Others drive the real TIconAnimation or the main window and depend on time passing. animationRunsOnlyWhileNotSuspended waits two real step intervals with QTest::qWait and then QTRY-polls for frames. pausedSearchHoldsTheAnimation starts a 10 ms QTimer and lets it tick up to 501 times while ProcessProgress spins in the pause loop. mountedNetworkLocationsAreEasyToReach rewrites XDG_RUNTIME_DIR, changes folder permissions and builds a whole TFolderTree just to see one expanded parent. These are the slow cases, and the ones most likely to behave differently on a loaded machine.

I'm trimming rather than rewriting them as deterministic tests. A fake clock for the animation thread, or a hook into the pause loop, would mean new seams in production code just to serve tests. animationStepsThroughEveryFrameAndWraps is already deterministic, since it calls Step() by hand, but it mostly repeats what shutdownJoinsAnAnimationWaitingForTheMainThread exercises. That test builds the same animation, joins it through JoinAll, and checks that nothing is copied after the request. I keep it, because the shutdown join is the behaviour whose failure would hang or crash the program. searchIndicatorsFollowTheOptions also stays, so the window's side of the indicators is still checked.

For checkedFoldersAreSortedAndNeverNested I drop only the middle and the tail. The uncheck of /a is one step. The ClearChecks call at the end is another, and it is trivial. The trailing-separator check and the "no nesting after checking a parent" expectation are what the test is named for. Once the uncheck is gone, though, the SetChecked of "/a/" runs from a different start. /a is now partially checked, with children already in the list, not cleanly unchecked. I need to confirm that the expected list of /a, "a b" and "ab" still holds, so that checking the parent replaces its checked descendants rather than sitting beside them. If it holds, the test proves the no-nesting rule more sharply than before.

The other test files get the same treatment. I drop the table rows and cases that repeat neighbours ("idle", "continued", "at the maximum"), the caption and icon asserts on the Stop question, the pause-then-continue round trip, and the access-key and tab-order sweeps. Each file must still compile once its helper goes. The IconAnimation.h include goes where nothing uses it any more, and so do QKeySequence and the checkAccessKeys helper in the keyboard test. I also need to check that no remaining case uses a helper left orphaned in these files, such as the Recorder's second target or the showStep path in the road test. If it does, I keep the helper; if not, it can go too.

One edge case to watch is shared state. pausedSearchHoldsTheAnimation toggled the pause and called LeaveBusyButtons on the shared window. With it gone, later tests in the file must not have relied on anything it left behind. Since the window fixture probably resets between cases, that should be fine, but it is worth a look.

The suite should still pass with these cases gone. What the surviving tests must pin down is unchanged: JoinAll deletes a waiting animation and copies no frame afterwards, checked folders stay sorted with no nesting after a trailing-separator parent is checked, and networkLocationsNeedTheTool still reports the missing tool. None of the remaining cases should depend on a real wait or on environment variables.